Tag files have three problems. Loading a path that opens but cannot be read, such as a directory, hangs for ever instead of failing. A file with very many tags loads in quadratic time, which makes large descriptions slow. Writing a tag file ignores every failure: a path that cannot be opened, a full disk or a failed close all pass silently and can leave a truncated file behind. A read failure should end the load with the path and the system's reason. Large files should load in linear time. A failed write should raise an error with its reason and leave no partial regular file.

Today `readLine` reads characters until it gets EOF or a newline, and `load` keeps calling it while `feof` is false. A directory opened as a stream returns EOF from the first `getc_unlocked` because of an error, not because the stream has ended. That sets the error flag and never the end-of-file flag, so the outer loop spins without end. The fix belongs where the EOF is seen. After the read loop, if `c` is EOF and `ferror(stream)` is set, I throw a `LauncherException` that reads "Unable to read " + fileName_ + ": " + strerror(errno). `load` stores `fileName_` before it reads anything, so the message names the right path.

Loading is quadratic because every tag that is read goes through `findValues`, and probably through `setValue` or `removeTag`. Each of those scans the whole entry list by name, so n tags cost n² comparisons. I could keep a permanent name index on the TagFile. But the list is also changed directly through `add` and `removeAt`, and a second structure would have to follow every one of those changes. After a load, lookups are few. So I build a hash from name to entry only for the length of `load`. It is a small RAII class that seeds itself from the entries already present, points `loadingNames_` at itself, and clears the pointer in its destructor. A load that throws partway then still leaves the TagFile in plain scanning mode. The key is a `std::string` built from the SString's data and length, so names compare exactly as stored.

While `loadingNames_` is set, three paths have to agree with the hash. `findValues` answers from the hash. `setValue` registers any entry it creates. `removeTag` looks the entry up, drops it from the hash and removes that exact pointer from the list. I search the list from the end, and removal is still linear. That is acceptable because redefining a tag is rare compared with defining one. A redefined tag must end up last in file order with its new value, and the other tags must keep their order.

`write` currently returns quietly when `fopen` fails and never checks any write or the `fclose`. A caller that reads the description back can then get half a file. I hold the stream in a `FileStream` so that it closes on every path. A failed open throws with errno. After the body is written I take the first error from `ferror`, then from `fflush`, and then from the close. Stdio does not save errno per stream, and I read errno only after the whole body has been written, not right after the failing call. Later writes fail the same way, so that errno should still be right. On error I remove the file, but only if `fstat` shows a regular file. A caller may name a device or a pipe, `/dev/full` for instance, and deleting that is not this function's job. I run the stat before the close, while the descriptor is still valid.

`write` now throws where it used to return silently, so every caller needs a look to make sure it either wants the exception or catches it. The existing test that expects an impossible path to be ignored has to change to expect the error.

The tests should cover three write failures, each with its exact message. A missing directory gives "No such file or directory", the directory itself gives "Is a directory", and `/dev/full` with a large value gives "No space left on device". No file may appear at the missing path, and `/dev/full` must still exist afterwards. The read test loads a directory as a tag file in a forked process with an alarm, so that a hang shows up as a failure rather than a stuck suite. It expects "Unable to read <path>: Is a directory". A last test loads a hundred thousand tags plus one redefined tag and a block of as many values. It checks the count, the order with T5 moved to the end, the new value, and values reached deep inside the block.